The storage layer's output-path API still takes and returns wide strings. Callers such as the space check, temporary-output creation and publishing must turn every UTF-8 path into a wide string and back, even on a POSIX build where paths are plain bytes. The tests are full of these round trips, which clutter them and hide the real comparisons. The output-path entry points should accept and return ordinary UTF-8 strings directly. The tests, including the fault-injection ones, should pass and compare plain paths with the same error text as before.

Today CheckOutputSpace, CreateTemporaryOutput, PublishTemporaryOutput and the private TemporaryOutput::Create all take the output path as a std::wstring, and PublishTemporaryOutput returns the published path as a std::wstring. Everything around them works in UTF-8 std::string. That covers the test directories, `out_ / name`, and the errno-carrying error lines. So every call site goes through Utf8ToPath to reach the storage functions. Comparing a published name also means converting the expected path into a wide string. The conversion adds nothing on this platform, since the functions hand the path to open, renameat2 and similar calls that want bytes anyway. It just adds a translation step on both sides of every call.

I am switching the header declarations to const std::string& and making PublishTemporaryOutput return std::string. This includes the friend declarations inside TemporaryOutput, which have to match the free functions exactly or the friendship silently stops applying. I considered keeping a wide overload next to a narrow one. That would leave two entry points with the same meaning and make literal arguments ambiguous in spirit. A single byte-string API matches what the implementation actually uses. The implementation file also has to change so it no longer converts back from wide internally. I still need to look at where it does that and whether any other caller, outside the tests, depends on the wide signatures.

In the fault-injection test fixture, Injected::Output becomes a plain string built from `out_ / name`. The helpers CreateAndReport and KilledWhileWriting take std::string. The symlink-swap test passes `dir + "/Game.nsp"` straight to CreateAndReport and CheckOutputSpace. The link-fallback publish test compares the return value directly against `out / "Game (2).nsp"`. The same mechanical change is needed in the TemporaryOutputTest and PublishTest fixtures. That includes a wide literal L"/somewhere/else/Other.nsp" that becomes a narrow literal. Once no Utf8ToPath call remains in a test file, its storage/paths.h include can go. I should make sure nothing else in that file needs it before dropping it.

There are edge cases where behaviour must not shift. The empty path still has to produce the "A file path is required" PathError with code 123. Paths through a missing parent or a symlinked parent must report the same errors as before. The storage-directory-swapped-for-a-link case must still yield errno 20 from O_DIRECTORY | O_NOFOLLOW. The publish-with-existing-name case must still yield OutputName 183 with errno 17. None of these depended on the wide form, so keeping the expected strings unchanged confirms the path reaches the system calls the same way.

Because `out_ / name` is compared directly, the operator presumably yields something that converts or compares cleanly with std::string. The new `std::string Output(...)` return will rely on that, so I should confirm it returns std::string, or at least converts to it, rather than some path type. Numbered names like "Game (2).nsp" and the canonical-directory resolution through a link must come back as byte paths in the resolved directory. Those existing assertions carry over unchanged apart from dropping the conversions.

The tests should keep pinning down exactly what they do now. The published path equals the expected plain path, including the numbered and canonical-directory cases. Error lines for path failures, cancellation and permission refusals are identical. The link-fallback path leaves a single-link file and no leftover ".zorva-" entries. I will leave test logic alone apart from the argument and return types, so any failure points to the API change itself.